The email branding screen handles failures by hand in each async action, and the edges are uneven. If the user leaves the page while a save is in flight, the saving flag is never reset, so the screen can stay stuck in a saving state. Each coroutine also carries its own try/catch and logging. The other campaign screens are moving to one shared way of running an action: busy state, the page check and the failure reaction in one place. The branding screen should match them, with the same messages as today, no stuck saving state, and a load failure still shown.

Today the constructor starts `load` through `Detached(...).start`. Inside, `load` wraps the `emailBranding()` call in try/catch, logs the failure, and then returns early unless `m_page.shown()`. If the page is still shown, it either applies the record or marks `m_loadFailed`. `uploadLogo` runs an anonymous lambda coroutine with its own try/catch around `pickImageFile`. `save` checks `canSave()` and starts `saveAsync`. That coroutine checks `canSave()` again, calls `setSaving(true)`, and catches the request error into an `ok` flag. It invalidates the branding provider on success, and only if the page is still shown does it snack, call `setSaving(false)` and maybe pop.

That last part is the real bug. When the user navigates away during a save, the early return skips `setSaving(false)`, so `saving` stays true on an object that may still be alive. The root cause is that busy state, the page check and the error branch are woven by hand into the coroutines, and some get the order slightly wrong in their own way. The TTS, bulk email and reminder screens are being moved onto the chained `Detached` form: `.busy(getter, setter)`, `.on(page)`, `.fails(handler)`, `.task(member)`. I want this screen on the same form rather than just moving `setSaving(false)` above the early return. A local fix would leave this the one screen still hand-rolling the pattern.

So each public action becomes a thin call into a method that builds the `Detached` chain. The body moves into a plain "steps" coroutine that simply awaits and throws. For load, the chain is marked `.repeatable()`, which probably lets the load be run again later, and is bound to `m_page`. Its failure handler sets `m_loadFailed`, clears `m_loading` and emits `stateChanged`. The missing-scope case now throws a `RequestError` instead of a `std::runtime_error`, so it goes down the same failure path. The step body, on success, still checks `self` and the page, applies the record, and clears both flags. For save, `.busy(&saving, &setSaving)` owns the flag, so the step no longer touches it. The failure handler snacks "Save failed." when a scope exists. The success path keeps its behaviour: invalidate the provider, then, if the page is current, snack "Branding saved." and pop when `m_page.onTop()` and the router can pop. `uploadLogo` delegates to a small member coroutine started through `Detached`, so its logging matches the rest.

The page handle changes too. It is now built from the router (`m_scope ? m_scope->router() : nullptr`), and the checks use `current()` instead of `shown()`. The null guard matters because the constructor can run without a current scope. Bulk email gets the same constructor change, so the page type's constructor and `current()` need to exist as the other screens expect. That is worth a look before I rely on it.

Edge cases come next. The `canSave()` guard in `save` goes away and stays only in the step body. Whether a second tap during a save is ignored then depends on what `.busy` does while already busy, which I should confirm. The load failure handler ignores the `ApiError` pointer, so any failure, including the missing scope, marks the load as failed. Whether `.on(m_page)` also stops the failure handlers from running after the page is left is also worth confirming, since the save handler only checks `m_scope`.

Tests should pin down the following. A failing `emailBranding` call leaves `loadFailed` true and `loading` false, and emits `stateChanged`. A successful load applies fields and clears both flags. Leaving the page mid-save ends with `saving` false. A failing save snacks "Save failed." and leaves `saving` false. A successful save invalidates the provider, snacks "Branding saved." and pops only when on top. Saving before a successful load sends nothing.